The programs' entry point still talks to the platform directly: it writes help and version text through C stdio, sets up break handling and the process itself through free functions, and ends a broken run by re-raising the signal. That blocks a clean Windows build and keeps tests from replacing the console. Usage lines also omit the platform's own help switch even though it is accepted. Help does not state the exit statuses or how to break a run. Failure reasons and the lock-contention check assume plain errno values, so they will misbehave once errors carry platform codes.

Today Main calls PrepareProcess, HelpSwitch, InstallBreakHandlers and RaiseDefault as free functions. It writes help and version text with a local PutOut that does fputs plus fflush on stdout or stderr. Everything else in a run already goes through the Os it is handed, including the failure report, the failure line and the "*Break*" notice. So the entry point is the last place that knows which platform it runs on. I want every one of those calls to go through Os: os.PrepareProcess, os.HelpSwitch, os.WatchBreaks, and os.ConsoleWrite and os.ErrorWrite for output. Then a POSIX and a Win32 implementation can both sit under the same Main, and tests can wrap the console like anything else. PutOut goes away. Help and version succeed only when os.ConsoleWrite returns 0; otherwise the result is kExitFailure, as before when the write failed.

The error-value scheme is changing so that the low 16 bits classify the error and higher bits may hold the platform's own code. The existing test in TakeGameDirectory, rc == -EWOULDBLOCK, would then miss a contended lock on Windows and fall through to FailOn with a garbled number. It has to become IsError(rc, EWOULDBLOCK). The rc < 0 path to FailOn stays as it is. In the same spirit, FailureLine should not turn the number into text with FailureMessage alone. I'll take os as well and leave the wording to a helper, ReasonOf. It probably keeps an explicit reason when there is one and otherwise asks the platform for its text, so a Windows failure reads in Windows' words. Whether FailureMessage keeps other callers still needs a look.

Usage should say what is really accepted. I'll build it piece by piece: the dry-run switches when the program takes them, then --help, then the platform's help switch only when HelpSwitch is non-empty, then --version. Help becomes its own function. It now ends with the exit-status line, "Exit status: 0 done, 2 bad usage, 255 failure report." For programs with keyboard_check, it also adds the platform's break help from os.BreakHelp, because how to interrupt differs between a POSIX terminal and a Windows console.

The break path changes as well. RaiseDefault never returned. os.EndByBreak may, for instance under a test wrapper or on a platform that cannot re-raise. So I'll follow it with return 128 + signal, the shell's convention, and Main always has a defined result. With the new interrupted-call rule, a call blocked when a break arrives returns -EINTR after WatchBreaks. The run then fails, and the existing os.TakeBreak check after a failure turns it back into a break. I'll widen that comment to say an interrupted call counts.

Other places follow from this. Session no longer takes ModuleName(program.name), so its constructor and callers change elsewhere. Whether ModuleName still has a caller here, probably FailureReport, needs checking. InstallBreakHandlers, RaiseDefault and the free PrepareProcess and HelpSwitch should go wherever they are declared, or they will linger unused.

Tests should pin several things. The usage line includes the help switch exactly when it is non-empty. Help text carries the exit-status line, plus the break help only for keyboard_check programs, and the stated statuses should match kExitUsage and kExitFailure. A failing ConsoleWrite gives kExitFailure for both --help and --version. An unknown argument writes to ErrorWrite and returns kExitUsage. A contended lock whose value has high platform bits set still reports "another run holds the game directory". With a fake whose EndByBreak returns, a broken run exits with 128 plus the signal after closing its files.